Each arcade game (Rivers, Memory, Clicks, in easy and hard) has its New-menu entry, shortcut and welcome-panel button typed out by hand in the command table. The same captions, shortcuts and button names also belong with each mode's own description. Adding or changing an arcade mode therefore means editing the table in step and renumbering the welcome slots of Help, Hall, About and Exit by hand. I want each arcade mode's menu items and welcome buttons to come from that mode's own description, so a registered mode shows up automatically. The captions, shortcuts, button names and order must stay as they are today.

Today the New menu holds six hand-written rows between the two-player row and Exit1. Each row names its command, caption, shortcut and welcome button, and its handler is a `DealArcade<&Game::X, kXColumn>` instantiation that calls the mode's start member with a fixed column. The welcome slots run 3 to 8. The other buttons then take fixed numbers: Help 9, Hall 10, About 11, Exit 12. Each mode file now gives its name, hall columns and the same menu caption, shortcut and button text in its `ModeDescription` `easy` and `hard` lists. So the table repeats data the modes already own, and any new mode forces a renumbering.

I will build the table from the registry instead. `kCommands` keeps the fixed rows. A `MakeCommandTable` function copies them into a vector, and just before the row named "Exit1" it inserts two rows per registered mode, one for easy and one for hard. Each row takes its command name, menu caption, shortcut, button and button caption from the `HallList`. Instead of a handler, each row carries `startMode` and `startColumn`, so one generic start path replaces the per-mode templates and `DealArcade` goes away. A template per mode would need a new instantiation for every mode, which is exactly the editing I am removing.

The welcome slots are handed out in order starting at `kArcadeFirstWelcomeSlot`, which is 3. The order of the rows and slots therefore follows the order in which `RegisteredModes()` lists them. That order must be Rivers, Memory, Clicks to keep today's layout, and I still need to check it. Modes without arcade lists, such as classic or two-player, are skipped when `easy.column` is 0. Help, Hall, About and Exit move to `kOthersSlot` plus 0 to 3. With three arcade modes, `kOthersSlot` has to work out to 9, probably by being derived from the registered count, and I need to confirm how it is defined. The two-player row also loses its explicit handler and gets `startMode = ModeTwoPlayer`, so it goes through the same start path.

`CommandTable()` still returns a span. It now points at a function-local static vector built on first call, which avoids any dependence on static initialisation order, since the mode descriptions are themselves function-local statics. Matching Exit1 by name needs a null check, because the toolbar-only rows have no name.

I am also adding `EnabledIn(modes, gameMode)`. A command is enabled when its mask has that mode's bit. Failing that, a command marked for every mode is enabled only when `Describe(gameMode)` really describes that mode and the mode has no menu of its own. A raw mode value that no description claims counts as no mode. The code that dispatches rows (menus, welcome panel, toolbar) has to learn to start a game from `startMode` and `startColumn` when no handler is set. I still need to look at how it picks the mode's rules for a column.

Tests should pin down several things. The generated table contains MahJonggClicks1, MahJonggClicksHard1 and the other arcade commands with the same captions and shortcuts as before, and F3/Shift+F3 through F5/Shift+F5 appear in that order. They sit directly before Exit1. Welcome slots 3 to 8 keep their old button names, and Help, Hall, About and Exit land on 9 to 12. Every name and shortcut is unique. Choosing each arcade row starts the matching mode on the matching column. For `EnabledIn`, tests should cover an explicit bit, an every-mode mask in a mode with its own menu, and an unknown mode value.